When the program is started for the first time after an automatic upgrade, with "upgrade" as its first argument in any letter case, it just opens as usual. That leaves no copy of the data from the moment of the upgrade. On that first start it should tell the user what is happening. Then it should save a dated automatic copy of the data and also offer the usual user backup. After that it should reopen the data and let the user go on working, so a bad upgrade cannot cost data.

Right now FormShow runs its startup checks (EnsureBank45, EnsureAppTypeCode, requestNotice) and never looks at arguments_. I will add a check at the very end of FormShow. If the first argument is "UPGRADE", compared case-insensitively, it calls a new BackupAfterUpgrade member, which I declare in the header. Doing it after the other startup steps means the window is shown and the database has been upgraded before the copy is taken.

BackupAfterUpgrade first shows an information message titled "자료 백업". Next it disables the window and closes the database through dm_, so the files are not held open while they are copied. It then creates AUTODB_BACKUP under the application directory and a subfolder named from Now() as yyyyMMddHHmmss. I use Now() rather than the system time so a ScopedClock in a test can fix the name. Then it calls BackupDatabase twice: once with that folder as the target, and once with no target, which probably asks the user where to put the copy. Older stamped folders stay where they are.

Exceptions go to ReportError, and the tables are reopened with ReopenAllTables behind a wait message whatever happens. The window is enabled again, and "자료 받기가 완료되었습니다." appears only if the user backup succeeded. The test should check these things: the stamped zip exists, an earlier stamped folder survives, the user zip contains Orvan.db, the window ends up enabled, the first and last prompts match, and BankCode still has rows.